When the program is started with a base named on the command line, and that base is also the last base it reopens at start-up, it should not be opened a second time. The user should see no prompts, and the title should simply show that base. Naming a different base should still replace the reopened one.

At the end of start-up, FormCreate reopens the last base and then, whenever openBase is non-empty, calls m_document->OpenBase(openBase) without any check. If the argument names the base that was just reopened, the same base goes through OpenBase twice, and that can probably bring up prompts or disturb state. I will compare the absolute path of the argument with the document's savedBase and skip OpenBase when they match. The argument carries an extension such as ".dir" and the saved base probably does not, so I will strip the extension from the chosen path with StripExtension from WorkingFiles before comparing. When nothing was saved, the argument is always opened.

The fixture's start() has to forward openBase to the MainWindow constructor. The test starts the window with a base, then starts it again with the same base and checks that the title is "Tervane - shop" and that no prompts appear. A third start with another base should show "Tervane - other".